Computing the per-block bounding boxes of a point cloud is on the hot path of touch lookups and plane refinement, and its vector inner loop is slower than it has to be. We want the same bounds and the same finiteness answer, in fewer instructions per step.

Today the vector helpers give only a load and a bitwise Select: a lane takes if_true where the mask is -1 and if_false where it is 0, done through integer reinterpret casts with and, or and not. BlockBox builds its running lo and hi from Select over a comparison, so each step is a compare plus several bitwise operations rather than one min or max. I can replace Select with Min and Max written as `value < bound ? value : bound` and `value > bound ? value : bound`. That operand order keeps the bound whenever the value is NaN, exactly as the old Select did, and it should map to single min/max instructions where the target has them. Select has no other caller here, so it can go.

The finite check can get cheaper too. Instead of accumulating v - v, I sum the coordinates and at the end test sum - sum == 0. A NaN or infinity still makes the result fail. A huge finite sum that overflows also fails, which only costs a fallback and is harmless. Tests should cover NaN and infinity in every lane, in the tail, and clouds whose sum overflows.